Undoing an early check-out restores the stay's booked departure even when some of the freed nights have since been sold to another guest, so two stays end up holding the same room. The undo should refuse in that case, saying which night is booked again, and leave the stay checked out.

Right now BitBtn1Click reads the kept booked end with KeptBookedEnd, then calls EditStay and StampCheckInOut, and puts the booked departure and split back. It never looks at who else holds those nights. An early check-out frees the room from the new departure on, and reception can sell it again. So the check has to run before EditStay. If it finds a clash it shows a message naming the night and returns without touching the stay. A check done after the edit would leave a half-undone stay to roll back.

The check goes beside WithBookedEnd and reuses it. I walk each night from the current departure up to the booked one. For each night I take the room the restored stay would hold that night via RoomHeldOn, which honours the split, then test it against other uncancelled stays that overlap. Matching only the stay's current room would be wrong in both directions for split stays.

When the booked departure is not later than the current one, nothing is given back and nothing is checked. The test should cover four cases: its own room sold, a different room sold, the split's second room sold, and the first room sold after the split date. In each it should check the message text, CheckedOut and DepartureDate.